An 8-bit bitmap may carry a palette of fewer than 256 entries, with its pixels stored right after them. Today such a file is refused: the loader logs a read error and leaves the surface unchanged. Small files written this way by common tools therefore fail to load. These pictures should load like any other 8-bit bitmap. A related case: a bit count the loader cannot read should reach LoadBMP and get its own error message, rather than failing the header check without saying why.

For a palettised picture, LoadBMPToRect seeks to the end of the info header and calls ReadAll for the full kPaletteSize. A 2×2 picture with four entries is only 78 bytes long, so that read runs past the end of the stream. It logs "LoadBMP中に、読み込みエラーが発生しました" and returns before any pixel is written. Separately, BitmapHeadersUsable rejects any biBitCount outside 8 to 32. A texture therefore is never sized for such a file, and LoadBMP never gets the chance to report the depth with its own message.

I'll replace the strict read with a plain Stream.Read into the palette. Entries beyond what the file holds then stay zero. The read may run into pixel bytes, but those land only in palette slots a picture with fewer colours never indexes. The following seek to bfOffBits repositions the stream for the pixels anyway. I could size the read from biClrUsed, but files disagree about that field, and a tolerant read covers both cases more simply. I'll also drop the bit-count test from BitmapHeadersUsable and update its header comment to say the bit count is LoadBMP's to judge.

In the loader test, the case table gains a paletteEntries field defaulting to 256, and the grey palette is resized to it. A new row covers an 8-bit picture with four entries using indices 1 and 3, checking the loaded colours. The trace message should include the entry count so a failure names the row. Elsewhere, the "4 bits" and "40 bits" damaged-header cases move to a test that checks for bit counts 1, 4 and 40 that the texture is sized and that LoadBMP's range message is logged.